Turning a staff name's caret commands into the plain text the window shows lives on the window's score model as a static helper. That text is not a window concern, and the session side needs the same plain name without depending on the window model. The conversion should live with the session's staff-name handling, and its behaviour and the "Staff #N" fallback for unnamed staves should stay exactly as they are.

ScoreModel::PlainName walks the caret text. It turns "^^" into a caret, and for a caret followed by letters, a '(' and a later ')' it keeps only the flat, sharp or natural sign for those three commands and drops any other command. Everything else, including a caret that starts no command and an unterminated "(", is copied as written. ScoreReader wraps it in a local StaffName that falls back to "Staff #" plus the number when the host returns null or an empty name. I'm moving this into a session-level StaffNames unit, with Plain for the conversion and Shown for the host lookup plus fallback. That way ScoreModel keeps only model state and titles, and the session side can reuse the conversion without reaching into the window model.

In this file that means deleting PlainName, the CaretSign table and the now-unused <cctype> include. StepTitle and the anonymous namespace around it stay. The declaration and its comment go from the header. ScoreReader drops its StaffName helper and calls StaffNames::Shown. The existing test cases keep their expectations and only switch to StaffNames::Plain: flats and sharps, dropped ^font/^size, "A^^B", the unterminated command, a lone caret, a trailing caret and the empty string. I still need to grep for any other PlainName callers.